The data navigator's name picker always says "seleziona" in Italian. Both its placeholder and the text it shows when no name is chosen stay Italian whatever language the program runs in. They also do not change when the user switches language while the window is open. The prompt should come from the program's translated texts, like the rest of the interface. It should follow a language change at once, without reopening the window. Text the user has picked must never be overwritten. Today this one word breaks an otherwise translated screen and confuses non-Italian users.

Right now `TestoSeleziona` is a fixed `QStringLiteral("seleziona")` built once at namespace scope. The constructor uses it for `picker_`'s placeholder, and `MostraSeleziona` puts it into the read-only line edit after resetting the index to -1. Nothing ties it to the language support, so it can't be translated, and nothing refreshes it later. I'll turn it into a function that asks `modLanguageSupport::TestoLingua("0420")` each time it is called. That way every use reads the current language. I'm assuming "0420" is the key for "seleziona" in the language tables; that needs a check against the tables.

For switching at runtime, the comment I'm writing down says the program announces a new language to the application, not to each window. Overriding `changeEvent` on the widget probably wouldn't fire. So I'll install the navigator as an event filter on `qApp`, guarded in case there is no application object. In `eventFilter` I react only to `QEvent::LanguageChange` sent to `qApp`, and I always pass the event on to `QWidget::eventFilter`, so nothing is swallowed. `eventFilter` must be declared in the header. Filters on the application are dropped automatically when the object is destroyed, so no explicit removal is needed.

The edge case is the edit text. I must replace it only when it is still the old prompt. That means no index selected and the current text equal to the previous placeholder, which I capture before resetting it. A name the user chose, or some other text, must stay. A test should switch language with nothing selected and expect both the placeholder and the shown text in the new language. It should then repeat with a name selected and expect the name untouched while the placeholder still changes.